The C++ sources and tests are formatted inconsistently. Much of the code is wrapped at a narrower width than the rest of the project now uses, so short test-table entries, one-line helpers and log calls are broken across several lines for no reason. Other spots were never run through the formatter at all: hand-aligned trailing comments, lambdas with two statements on one line, and over-long expressions. I want every source and test file to match a single formatting standard, so that running the formatter leaves the tree unchanged and later reviews only contain real changes. Behaviour must stay exactly as it is.

The console test builds its table-driven cases, in ColoredOutput and LineKinds, with entries that were wrapped for a narrower column limit. A case such as "text without colour" is split over two lines even though its name, lambda and expected string fit on one line at the width the project now uses. The same holds for "prompt style", "separator" and several others. The console implementation and the EULA printer show the same pattern. startSequence, colorize, printDetail and the byte lambda in hexColor are broken up although each fits on one line at the wider width.

Other places were probably never formatted at all. Two LineKinds cases, "step completed" and "step skipped", put two statements inside a lambda on one line. The formatter will not keep that, so those bodies become real blocks with one call per line. The header aligns its trailing comments by hand, in different columns within one group. In the progress-bar test, the bar.add calls have extra spaces before their comments, a long EXPECT_EQ is split at an odd point, and the bytes table is packed by hand. Each of these differs from what the formatter produces. That means anyone who runs it on a file they touch gets unrelated noise mixed into their change.

The cause is probably a move to a wider column limit in the formatter configuration, with the existing files never reformatted. The configuration itself still needs a look to confirm this. I could hand-edit only the lines that look wrong, or keep the old width in the tests. Neither solves the real problem, which is that the formatter's output and the tree disagree. The clean fix is to run the formatter over every affected file at once and accept its output. That includes the header, the console and EULA sources, and both test files, so that a later format check has nothing left to change.

The result must be only a change of whitespace and line breaks. I need to watch the string literals closely. The expected outputs hold raw escape sequences such as "\x1b[38;2;164;164;164m", UTF-8 symbols like "»", "✓" and "▶", and adjacent literals that join across lines in the error case. The formatter should neither split nor join literals differently. A changed byte there would alter what a test expects, and such a change could stay hidden if the code under test changed the same way. Multibyte UTF-8 characters may count as more than one column, so some lines may wrap a little earlier than they look. That is acceptable as long as the formatter decides it.

Moving the lambda bodies onto separate lines does not change when the statements run or in what order. printStep still runs before printDone or printSkipped within the same captured call. Reflowing the bytes initializer keeps the same pairs in the same order. The ConsoleOperand constructors keep their implicit conversions and NOLINT markers, and only the comment column moves.

No new test is needed, since behaviour does not change. The existing suites serve as the check. ColoredOutput, LineKinds, the progress-bar tests and the copy failure test should all still pass with the same expected strings. What really pins this down is a run of the formatter in check mode over the tree, which should report nothing afterwards. If the project's CI has no such step, I would consider adding one, so that the tree cannot drift from the formatter again.